When a WAV file's format header is cut short, the loader reports "ERROR: Channels: N" with whatever channel value happened to be left over. That is misleading. A truncated header should say it is a short header, so that users feeding audio files can tell a cut-off file apart from an unsupported channel count.

Today ReadWavHeader reads nChannels, nSampleRate, nByteRate, nBlockAlign and nBitsPerSample through a chain of TfsReadAll calls and stores the result in `whole`. It then folds `!whole` into the channel-count check. A failed read therefore falls into the same branch and prints "ERROR: Channels: %d". That value may be garbage, or may be a perfectly valid 1 or 2 if only a later field was cut off, so the message points at the wrong problem. The function still returns false either way.

I'll move the `!whole` case ahead of the channel check with its own "ERROR: Short Header" message and return false there. The channel check then only tests for 1 or 2. Behaviour on valid and truncated input stays the same, false on failure, and only the diagnostic changes. A test should feed a header cut mid-field and expect the short-header message, and separately feed a full header with a bad channel count and expect the channels message.